A damaged orvane.ini is only checked for one kind of damage and one way out. The damaged-settings start test covers a list whose Count is far beyond its items, and it only leaves through "Konec". A Count that is negative, not a number, or too large for an int is not covered. Neither is leaving through the window's close box, a log-out (SIGTERM), or "Možnosti" closed with "Storno" or OK. For all of these, the start must not stall, the stored items must be shown, and the file must still hold every one of them afterwards.

Today startShowsWhatIsStoredAndKeepsIt puts together orvane.ini from one or all of the five huge-count fixtures, plus the fuzzing reproducer for user tags. It checks that the stored entries appear in the menus and in "Uspořádat...". It then leaves only through mmExit and compares the lists written back with what was stored. Each fixture carries Count=2000000000. Any other misreading of Count goes untested, and so does any other path on which the settings are written. A Count of -1, "abc", 2147483648 or 99999999999999 can each go wrong in its own way in the reader. A close box, a SIGTERM or the options dialog may reach a different write than "Konec" does.

I will widen the data rather than add new test functions. A count column holds the value to splice in. I do this with a plain replace of "Count=2000000000" in the assembled ini, so the fixtures stay as they are. An empty count means the file as it is. An exit column names the way out. Every fixture crosses every count and every exit. "All at once" runs with Count=abc for each exit. The reproducer row stays a single row with empty count and "Konec". The row count grows a lot, but each row is short, and a full cross product is what catches a reader that handles one odd value on only one path.

For "Storno" and "OK" I open "Možnosti" with F8 under a StallGuard, so a reader looping on a huge Count shows up as a stall and not a hang. I answer the dialog by clicking the named button and wait until no modal widget is left. Closing that dialog writes its lists, so I check every stored item right then. After that the row falls through to "Konec", so the final write is checked too. I move the item comparison into a small lambda that takes a "when" label, so a failure says which write lost the item. If the mid-way check fails, I return early.

The close box should be a real close event from the platform, not QWidget::close(). So I deliver it through QWindowSystemInterface::handleCloseEvent with synchronous delivery. The window may be deleted on close, so I keep a QPointer to it and wait for it to be gone or hidden.

SIGTERM is the awkward one. The signal has to reach the event loop the way it would when main() runs, so I raise it from a zero-delay single shot and then run QCoreApplication::exec() myself. A 30-second single-shot timer ends that loop and sets a flag if the program carries on. The test then fails with "the program ran on after SIGTERM". Whether the program turns SIGTERM into an orderly close that writes the settings still needs a look, and it probably has to be added if it is missing. Once that loop has been ended, a later modal dialog in the same process would meet a quit event loop. So the SIGTERM rows come last in the data, and in those rows I skip the "Uspořádat..." part, with a comment saying why.

The tests should pin down that no exit path and no odd Count stalls the start. They should show that the shown entries match what is stored, and that after each way out, including the intermediate "Možnosti" write, every stored item is still in the file. The includes needed are qwindowsysteminterface.h, QTimer and csignal, and the header comment should describe the wider coverage.